When a one-command supported-opcodes reply comes back with a zero CDB size, the assertion report names the source location through __FILE__ and __LINE__. That location depends on how and where the code is built, and it moves whenever the file is edited. The report should instead give a fixed unit path and line that stay the same from build to build. This matters because people match these reports against each other and against earlier ones.

Today DecodeOneCommand calls SafeAssertFailed("response.CdbSize", __FILE__, __LINE__) when cdbSize is 0 and the header plus cdbSize still fits in the reply. __FILE__ takes whatever path the compiler was given, and __LINE__ shifts with every edit above the call. The report's origin therefore drifts between builds and between revisions. The sibling sources are being moved to a fixed unit path for the same reason: read_attributes uses a path constant and a fixed trace line, and the ErrorSite users go through UnitSite with a SourceUnit. Here there is no ErrorSite, only a plain assertion call. Bringing in SourceUnit/UnitSite would add machinery this call doesn't need. I'll follow the read_attributes pattern instead: a kUnitPath string, "enterprise/rsm/scsi/impl/commands/request_supported_opcodes", and a kCdbSizeAssertionLine of 210.

The condition and the rest of the decoding stay as they are. Only the reported file and line change. Whether anything downstream parses the file argument of SafeAssertFailed still needs a look. A test should feed a reply whose header gives CDB size 0 while kHeaderBytes fits in the reply. It should then check that the assertion reports that exact path and line 210.